When adding a driver specification or removing a model fails partway in the main window, the error box only names the store failure. It never says which device kinds were already written or removed before the failure, so the user cannot tell what state the registry is in. The window also decides what counts as a failure by watching every store call, not by what the operation reports. Expected misses, such as a model key that does not exist, can then look like errors. The window should report what the operation itself says happened, list the kinds already committed, and re-read the list only after a real success.

Today `WithStore` opens the store and wraps it in a `FailureRecordingStore`. It runs the operation against that wrapper and returns whatever status the wrapper saw fail first, or `ERROR_INVALID_HANDLE_STATUS` when the store cannot be opened. The callers get their real answer through captured locals. `OnAddSpecification` gets a `bool installed` and an `int count`. It shows a store box only when the install failed, the sink showed nothing, and a failure was recorded, and it re-reads the list whenever `count > 0`. `OnRemoveModel` gets a `bool removed` and shows a box for any recorded failure.

The root issue is that the window learns about failure from a side channel rather than from the operation. The recorder notices any refused call, including ones the operation treats as normal. `RemoveModel` opens the model key and treats a missing key as "nothing to remove". The recorder probably still logs that status as a failure, so the window shows a box for a harmless case; I want to check that. The recorder also cannot say which kinds were committed, because only the operation knows where each kind's commit succeeded. The installer and `RemoveModel` now return a `RegistrationResult` with an outcome, a first failure and a committed list. So the window should consume that result instead.

I make `WithStore` generic over the result type. It takes the value to return when the store will not open, and otherwise returns whatever the operation returns on the bare hive. A small `StoreNotOpened` helper builds a `StoreFailed` result carrying `ERROR_INVALID_HANDLE_STATUS`, which keeps the old status for that case. `RefreshList` passes a `ModelListing` with no models and the same status, and takes `ReadRegisteredModels`' own listing. I could have kept the recorder and merged its status into the result. That would keep the false positives and give two sources of truth, so the recorder include goes away here, as it does in the command-line tool.

`ShowStoreFailure` now takes the whole result. It returns early unless `result.StoreRefused()`, which probably covers refused values and a failed store but not loader outcomes, since the sink already shows the loader's messages. It builds the usual `StoreFailureMessage` and, when `CommittedKindsText` has something, adds it on a new line through `AsBoxText`. The install refreshes only on `Succeeded()` with a non-zero `Total()`. A failed install no longer re-reads, and whatever it wrote shows at the next refresh. Removal refreshes on `Succeeded()`, and after a refusal the list stays as it is.

The edge cases I'm watching are these. If the store cannot be opened, every operation must still show one box. If one kind's values are refused but later kinds commit, the box must name the committed kinds. If a kind's commit fails, none of that kind is listed. A missing model key on removal must show no box and still refresh. On a read failure, the partial listing still reaches the list before the box appears. The header's `WithStore` and `ShowStoreFailure` declarations need updating, and `RegistrationResult` must provide `Succeeded`, `Total` and `StoreRefused`.

Tests with a fake store should pin down five things. A store that cannot open produces one box with the invalid-handle text. A value refused in the second kind yields the failure message followed by the first kind's committed text, and no refresh. A clean install with entries refreshes once. Removing a model under an absent model key shows no box and refreshes. A failing read still passes the models it read to the list and shows the read-failure box.